Several things in the humid-air chart still fall short for users. When a chart's point or process file holds too many records, when a chart would be saved over its own process file, or when a point with zero moisture has no dew point, the error shown is a bare English technical string and not a message in the user's language that names the file, what it found and the limit. The chart cannot tell whether it has unsaved changes, so work can be lost without warning. The point-data dialog accepts only the locale's decimal separator, where it should accept both comma and point.

Today the chart readers throw DataError or FileError built from an English sentence only. A point file of 101 records of 104 bytes is refused, as is a process file of 51 records of 44 bytes, but the message carries nothing the message table can translate or fill in. The bitmap save in IxChartFiles does not show the pattern I want yet either: the exception should keep its English text for logs and also carry a UserMessage with a message line and its values. I will give the oversize errors their own message lines, 1132 for points and 1133 for processes. The values are the path as PathText gives it, the count found and the limit, so "101" and "100", or "51" and "50".

WriteChartFiles needs the same care when the chart path is the process file's own path. A chart named with the process extension would overwrite one file with the other. That case has to become a FileError with its own line, 1134. I would rather refuse it in the core than trust the file dialog to keep such a name out.

For the point-data dialog the cause is ParseNumber. It follows the NumberFormat strictly, so "10,5" fails under the point format. The calculator reads just as strictly today, so both need a ReadTypedNumber that takes either separator and still names the text as typed when it fails. Moving NumberOrNothing, ComputePointData and PointFromDataTexts over to it makes all three agree. The stored texts then convert the same way whatever separator they hold. The case X = 0 also needs attention. The dew point cannot be found there, and the DataError should carry line 1135 with the vapour pressure and its unit as the value, "0 Pa", so the user sees why.

Unsaved state belongs in ChartContents and not in the UI. Comparing snapshots in the window would have to know every field of a point and a process. Every real mutation will set the flag: addPoint, replacePoint, deletePoint, addProcess, replaceProcess and setDrawLine. Loading with replaceAll leaves the contents clean, because what was just read is what is on disk. clear, the "Nowy" action, also leaves nothing to save. saveChart calls markSaved only after the write succeeds. A failed save returns early and keeps the flag set.

The edge cases are the calls that change nothing. deletePoint or replacePoint with an index past the end, replaceProcess at a missing index, and setDrawLine to the value it already holds must not mark the chart unsaved. Otherwise the user is asked to save a chart they never touched. Each mutator therefore has to set the flag only on the path where it actually changes something. I need to check how each one handles a bad index today.

The tests should pin the message line and values for both oversize refusals, and the line for the self-overwrite refusal, with ADD_FAILURE if nothing is thrown. For ChartContents they should run every mutator from a freshly replaced state and check the flag before the change, after it and after markSaved. They should then check that the no-op calls and clear leave it false. For the dialog, the tests should show that comma and point inputs give the same enthalpy and the same parsed point under both formats, and that X = 0 reports line 1135 with "0 Pa".